The crop-print job tests repeat the same fixture scaffolding. The mode B "shipping" fixture and the mode A fixture each keep their own machine folder, resource library handle, console-message reader, process reset, and crop-print job preparation. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. Both should sit on one shared base that gives every test a fresh machine with the resource library and no leftover console messages or process state. The mode-specific fixtures should keep only what differs.

Today the ShippingJob fixture derives straight from testing::Test. It holds a TestMachine named "shippingjob" and a DriverResources for KW_RESOURCE_LIBRARY. Its SetUp asserts the module loaded, clears console messages and resets g_process, then adds the built-in forms 4X6 and 4X4. TearDown resets g_process again. It has its own ConsoleText helper. Its Prepare sets the print quality and fills in the crop-print fields directly: mode 1, 300 dpi, the crop medium label, and 4X6 media defaults. The CropJob fixture elsewhere does the same for mode 0 with 4X4 defaults, so the duplication is real.

I'll move this into a CropJobTest base in the job fixture header. It takes the machine name in its constructor and owns the machine and the resources. It does the assert, the clearing and the reset, and has a static PrepareCrop that takes the mode, dpi, crop medium and job medium. A free ConsoleText goes beside it. ShippingJob then passes "shippingjob" to the base. Its SetUp calls the base SetUp and returns on HasFatalFailure before adding forms, because an ASSERT inside the base only leaves the base function. Without that early return, the forms would be added on a machine with no resources. Prepare can become static: it only touches the job and calls PrepareCrop with mode 1, 300 dpi and 4X6. The registry helper for the anti-alias switch stays as it is.

CropJob gets the same treatment, and its local ConsoleText goes away. The tests themselves should behave exactly as before. Each fixture still gets its own named machine and the same crop settings. Clean console and process state at the start of each test is what the existing tests already rely on.